Opening the profile wizard on an existing user and pressing Finish without editing anything still counts as a change. The profile is stored again, and a check-in dated today is written, which can overwrite or invent that day's goal and targets. Finishing with nothing edited should leave the stored profile exactly as it was and add no check-in. Real edits, and a brand-new profile, must still be saved.

Today `ProfileWizard::get` asks every section page's controller to `save` into `_profile`, `_checkin` and `_prefs`. It stamps `_checkin.date` with today, gives the profile a created date if it has none, and copies the result out. `execProfileWizard` returns true whenever the dialog is accepted, so the caller stores whatever comes back. Comparing that output with the records passed into `set` would not work. The pages normalise values and the date is restamped, so an untouched wizard would almost always look "changed". The baseline I need is what the pages themselves hand out right after loading. So at the end of `set` I run the same save path into separate `_loaded*` copies and mark `_loaded`. I move the shared save-and-date logic into a private `_handOut` so `get` and `set` cannot drift apart. Because both go through `Clock::today()`, a date difference would only appear if the day rolled over between opening and finishing.

`isChanged` returns true when `set` was never called, which is the create-from-nothing case, or when any of the three records differs. That needs defaulted `operator==` on `UserProfile`, `CheckinItem` and `UserPrefs`. The caller then returns `isChanged()` instead of true. A test should check three things. Stepping through every page with Next and finishing stores no check-in. That still holds with kilojoules, pounds and a custom RMR, where rounding could cause a false change. Picking a new goal still stores it, keeps the created date and recomputes the targets.